Layer animations added in a batch can't be grouped so that they start together. Today each addAnimation stands alone. There is no drawing, so grouping only needs to be observable. The wanted outcome is a begin/commit pair whose outermost commit leaves an ordered record of the keys of the animations added inside it. Nested pairs fold into the outer one, and a commit with nothing open does nothing.

Right now View::addAnimation clones the animation, removes any existing one under a non-empty key, and schedules it. Nothing ties several additions together, so a caller cannot say "these start as one." Since nothing renders, I only need to write the grouping down. I'll keep a depth counter and an open record in a function-local static. begin raises the depth. commit returns early at depth zero, and otherwise only moves the open record into a committed list when the depth falls back to zero. That gives nesting without a stack of records, which a real renderer wouldn't need either. addAnimation calls a private hook, reachable only by View as a friend, which appends the key when a transaction is open and records "" for unkeyed additions.

The test has to pin down a few things. An addition outside any transaction lands in no record. A stray commit leaves the records empty. After an inner commit the records are still empty while the outer one is open. Keys keep their order across the nested block, including the empty key of an unkeyed group. An empty begin/commit still yields a record. clearRecords empties the list, and the test clears first because the state is global.